The info command already reports what a map document or a data file holds. When it is pointed at a layer file (.lyr), the report gives no sign that the input was a layer file rather than a map or data file. It also leaves out how a layer is drawn: a feature layer drawn as charts looks the same as one drawn with a plain symbol, and the report does not say which attribute fields feed the charts. Both the JSON output and the text output should say when the input is a layer file. For a chart-drawn layer, they should list the fields its charts are built from, so users can check a layer file without opening it elsewhere.

Right now `printDocumentInfo` opens the path through `openDocumentOrDataFile`, builds a const `info` from `documentInfo`, and prints it either as JSON or through `documentInfoText`. `layerInfo` records a feature layer's fields and data source, plus any GDAL warnings, but it never looks at the layer's renderer. Layer files are probably now opened as a one-layer document (there is a `newDocumentFromLayerFile` helper and an `isLayerFilePath` predicate next to it), so their info comes out looking like a map document. Nothing in the output tells the reader the source was a .lyr.

In `layerInfo` I'll try a `dynamic_pointer_cast` of `fl->renderer()` to `const host::ChartRenderer`. When it succeeds, I'll write the names of its fields as a `chartFields` array. This means including the Renderer header. I'm keeping it to chart renderers instead of describing every renderer type, because the charts are the part users can't infer from the fields list; a simple renderer adds little. A null renderer just fails the cast, so nothing is emitted. `documentInfoText` then prints a "drawn as charts of:" line before the fields list, and only when the key is present. That way, output for non-chart layers stays exactly as it is.

For the kind, I'll make `info` non-const and overwrite `info["kind"]` with "layer file" when `isLayerFilePath(path)` is true. I'm checking the original path, not `document->path()`, since a layer-file document probably has no document path of its own. `dataFile` is computed from `isMapDocumentPath`, so a .lyr is likely treated as a data file for the path argument. I'll still need to confirm that the text renderer prints `kind` verbatim. Tests should cover three things: a layer file reports kind "layer file", a chart layer lists its chart fields in order in both outputs, and a plain layer emits no `chartFields` key.